DiffRefDataSets builds the map of bank names before the loop, for every diff, although only the outlet comparison uses it. The bank names should be read only for the outlet comparison that needs them, so the area and bank passes do no unused work.

Right now DiffRefDataSets calls bankNames(before, after) once at the top and keeps the map in a local named names for the whole loop over kRefDataKinds. The only reader is countOutletsPerBank, which runs when kind is RefDataKind::Outlet. So the map is built up front and sits unused through every other kind. I want to build it at the call, passing bankNames(before, after) directly as the argument and dropping the local.

The map is then built during the outlet pass and nowhere else. It is still built on every outlet pass, because the argument is evaluated before the call. My note says the names are read only when some outlet changed, so I still need to check how countOutletsPerBank uses the map and make sure that claim holds or reword it. I also need to check that its parameter binds a temporary, meaning a const reference or by value. A test should confirm that per-bank outlet counts and bank names in the diff are unchanged, and that area and bank diffs are unaffected.